When parallelChecks is lowered while checks are running, the probe pool can retire every helper once replies arrive close together. The checks still queued are then left with no helper to run on. Lowering the number should shrink the pool to the new size and still let every queued check finish.

In OnReplied the pool retires the replying helper whenever m_seats.size() is above m_capacity and that seat is not already retiring. m_seats still holds seats whose helpers are on their way out. Suppose capacity drops from 2 to 1 and two replies arrive close together. The first reply retires its helper, but that seat stays in m_seats. The second reply sees two seats against a capacity of 1 and retires its helper too, so the remaining queued checks have nowhere to go. I'll compare m_capacity against the count of seats not marked retiring. I prefer that to pruning seats early, because the retiring helper still has to exit cleanly. I'll also call Fill() before Dispatch(), so that if no active helper is left the pool can start one instead of relying on a retiring seat.

The test should use four entries, run two at once, and lower parallelChecks to 1 mid-run. It should then check that all four results are handled as UP and that Helpers() settles at 1. A delay in the scenario makes the two log-ons finish together, which puts the first helper in the retiring state when the second reply lands. I still need to look at how Fill decides whether to start a helper.